The leaves shader test only checks that every shader text assembles with D3DXAssembleShader. vs_1_1 allows an instruction to read just one constant register, and the assembler evidently does not always reject a violation. A shader can then pass the test yet break at runtime. The test should fail whenever any instruction line in a shader reads more than one distinct constant register, and report the shader name and the offending line.

At present, EveryShaderTextAssembles builds each shader name from kFogSuffixes, loads the text through ShaderText, and calls D3DXAssembleShader. It then expects a successful HRESULT and prints the error buffer if it fails. Nothing checks the vs_1_1 rule that an instruction may read only one constant register, so a line such as one that reads c4 and c5 can pass here and still fail later. I want a per-line check inside the same loop, right after the assemble call, using the text the test already holds. I'll split the text with an istringstream and getline, and expect at most one constant per line, printing the name and the line.

The helper takes one line and drops everything after ';' so comments don't count. It also skips up to the first comma, because the destination register comes before it and is not a read. Lines without a comma, such as declarations and labels, return an empty set. I'll match \bc[0-9]+\b with std::regex so names like "col" or other register types are not caught. The matches go into a std::set, so reading the same constant twice counts as one, which vs_1_1 allows. Relative addressing like c[a0.x+4] won't match this pattern. That is probably acceptable, but I should check whether any shader uses it. New includes are needed for <regex>, <set> and <sstream>.